The shared test-support header mixes two jobs. It carries the general display-test machinery (bounded waits, settling the thread pool, JPEG bytes, environment overrides, observable image objects), but the widget view tests mostly need to grab a widget and check colours at given pixels. The general helpers now live apart under their own name. What remains here should be a small, header-only set of pixel checks that the view tests can share. Setting the environment variable GLIMMERBOX_VIEW_SHOTS to a folder should keep every grab there as a PNG, so that a failing colour check can be inspected by eye.

Today this header declares everything under namespace viewtest. There are event-loop helpers (waitUntil, spin, settle), grab at a pixel ratio of 1 over a black window background, saveSnapshot writing to $GLIMMERBOX_VIEW_SNAPSHOTS, jpegBytes and writeFile, a ScopedEnvironment guard, and two Q_OBJECT classes, ImageSource and PictureSource. The implementations are in a separate source file. That file is being renamed to go with a DisplayTestSupport.h header, and its namespace becomes displaytest. So this header must stop declaring those functions, or it will declare symbols in a namespace that nothing defines.

The view tests need something different. They grab a widget, read a few pixels, and assert that each one is close to an expected colour. When an assertion fails, they need a readable message. I want that to be header-only with inline functions, so no source file and no moc step are involved. That is why the Q_OBJECT classes leave this header: the helpers that remain need neither QObject nor signals. I also move the namespace under glimmerbox so it is clear whose helpers these are. The name viewtest is kept for this narrower use.

The new grabbed() takes the widget and a shot name. It grabs the widget, converts the result to Format_RGB32 so that pixel reads are uniform, and saves a PNG only if GLIMMERBOX_VIEW_SHOTS is non-empty and mkpath succeeds. I keep saving as a side effect of grabbing instead of a separate save call. That way every grab is kept without each test remembering to save it. A failed mkpath or save is ignored on purpose, because a debugging aid must never fail a test. Unlike the old grab, this one does not force a pixel ratio of 1 or a black background. Tests that rely on exact pixel positions probably need a look on high-DPI setups. The variable's name also changes from GLIMMERBOX_VIEW_SNAPSHOTS, so any script or notes that set the old name need updating.

near() compares red, green and blue separately, each within an inclusive tolerance that defaults to 3. Alpha is ignored, which matches the RGB32 conversion. describe() formats a colour as "rgb(r, g, b)" for failure messages. mix() interpolates linearly in floating point through fromRgbF, for expected colours that are a blend, such as a tint over a background. isWhitish() checks that all three channels are above 200, for loose checks where a glyph or highlight should be light.

Outside this file, the test files that used waitUntil, settle, ScopedEnvironment or the image sources must include the display-support header and use displaytest::. The build lists probably need the renamed source file and its header, including wherever moc picks up the Q_OBJECT classes. The view tests that include this header move to glimmerbox::viewtest.

The tests should pin down a few things. near() accepts a difference of exactly 3 and rejects 4 on any single channel. mix() returns the endpoints at t of 0 and 1 and the midpoint at 0.5, up to rounding. describe() produces the exact text format. grabbed() returns an RGB32 image of the widget's size, writes no file when the variable is unset, and writes name.png into the folder when it is set.